Three gaps in how kept recordings are handled. A recording whose bytes look like a web page is served by what its bytes look like, not as the audio its name says, and the web view may guess its type too. A recording larger than playback will ever read can still be written to the media folder, by a direct keep or through a progress import. A progress import that is refused part-way leaves behind recordings it wrote that no deck names. Recordings should always be served as audio, oversized ones never kept, and a refused import should leave the folder as it found it.

Today the asset server answers a media request with `contentTypeFor(path, *bytes)`, so the type depends partly on the bytes. A recording comes from outside, in a package or an import file, and can hold anything. If its bytes start like an HTML document, the web view can end up treating an `.m4a` as a page. I want the answer to follow the name alone, through something like `audioContentTypeFor(path)`. It should also carry `X-Content-Type-Options: nosniff` so the view does not second-guess it. The test keeps a small `<!doctype html>` payload under `trap.m4a`, serves it through an `AssetServer` whose media lookup is `readOwnMedia`, and checks three things: status 200, `audio/mp4`, and exactly that one header.

The size problem comes from a mismatch. `readOwnMedia` caps reads at the file-local `kLargestMedia` (32 MiB), but `keepOwnMedia` writes whatever it is given. A file past the cap is stored and then never served, which wastes disk and fails without any message. I'll make the limit public as `kLargestOwnMedia` and have `keepOwnMedia` refuse anything above it before touching the folder. The read side stays on the same constant so the two can't drift. The boundary is strictly greater than the limit, so the test uses `kLargestOwnMedia + 1` bytes. It checks that the keep returns an error and that no file appears. It then base64-encodes the same bytes with libsodium, because import takes text. It checks that `progress_replace` with that `ownMedia` entry fails and also writes nothing. The import path probably goes through `keepOwnMedia` and picks up the check for free, but the test pins it anyway.

The refused import is the subtle case. The recordings are checked and written before the rest of the payload is validated, so a bad `ownDecks` value fails the import after files are already on disk. Deleting everything the import touched would be wrong. A recording that was already in the folder must stay. One that a deck file names must stay too, even a deck that is off the index, since undo may bring it back. So `keepOwnMedia` should report through an optional `created` out-parameter whether it actually wrote the file. Then only newly written names go into the set to take back. `removeUnnamedOwnMedia` removes those names unless `ownMediaInDecks` finds them in some deck's `items[*].audio`.

An alternative is to validate the whole import before writing any media. That would avoid cleanup here, but package closing needs the same clean-up anyway. A package can be abandoned after `package_media_keep` with no deck ever written. Sharing one helper keeps both paths consistent.

Edge cases: an empty set should return without scanning decks. Names that fail `isOwnMediaName` must never reach `fs::remove`. Malformed deck files, or items without a string `audio`, are simply skipped when collecting names. A file that already existed reports `created` as false, so a re-import of identical bytes never deletes something the user had.

The third test exports to get a real `ownMedia` block. It removes `named` and `fresh` from the folder and writes `deck-abcd.json` naming `named`. It then imports with `ownDecks` set to `"not a list"`. Afterwards `before` exists, `named` exists because a deck names it, and `fresh` is gone.